The comments on the MciError values in the interpreter header are lined up in a column wider than the formatter wants. The test file is also out of step with the formatter. Clean this up so the formatter check passes and later edits don't show spurious whitespace noise.

The MciError enum lists kMciOk through kMciCannotOpen. Each value after kMciOk has a trailing comment saying when sendString returns it. Those comments are padded to a column that doesn't match what the formatter produces for the longest entry. The likely cause is that the block was aligned by hand. I'm only changing whitespace before the comments. The values, names and comment text stay exactly as they are, so no caller or test behaviour can shift. I could re-pad by hand, but that would just drift again, so I'd rather take whatever the formatter emits.

The test file needs the same treatment. Its include order and blank lines need to change. Several wrapped calls and initializer lists get joined or re-split, which probably reflects a wider column limit in the style config. That config still needs a look. Nothing here needs a new test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.